The shard reader, the shard writer, their header and their tests have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed several to a line, trailing comments are misaligned, and a few statements are wrapped where they would fit on one line. The result is noisy formatter checks and diffs that mix style with substance. These files should match what the project's formatter produces, with no change in behaviour, error messages, or test expectations.

The shard code works, but it doesn't match the formatter. In the reader, the `Shard` move constructor packs several member initializers onto each line. A few statements in `Shard::open` and `Shard::doc` go past the column limit: the unsupported-version check, the META doc_count check, the strings bounds check, and the `utf8::lossy` call that builds `m.path`. In the header, the trailing comments on `size_` and `map_len_` have extra padding. The writer has the same problems in the `ShardWriter` move constructor, the repo-table loop, and the tombstone-size error. It also has the opposite problem in `rename_no_replace`, where an `if` with a single return is split across two lines even though it fits on one.

I want these files to be exactly what the formatter would produce, so I'll run the project's formatter over them instead of editing by hand. Hand wrapping is the alternative to running the formatter. It leaves the next person to fight the formatter again, and it doesn't settle things like whether the initializer list should go one per line. Once an initializer list doesn't fit on one line, the formatter puts each member on its own line. I'll accept that, since the rest of the codebase then reads the same way.

This has to be a pure reshuffle of whitespace and line breaks. I need to check that no token changes. In particular, the string literals in the `invalid(...)` calls must stay byte-identical. The tests compare those messages exactly: "shard: unsupported version 2", "shard: META doc_count disagrees with header", and the tombstone-bitmap message. Where the writer's tombstone message is re-split, the `+` concatenation has to still produce the same text with the same spaces. In `Shard::doc`, the early `return std::nullopt` moves onto its own line. It has to stay governed by the same `if`, with no braces added or dropped that would change control flow. The move constructors must keep declaration order, so the initializer order and the exchanged defaults stay as they are.

The test files get the same treatment. Long brace-initialized symbol lists, `EXPECT_EQ` arguments, and `make_doc` calls wrap. Raw-string JSON literals can't be broken, so the formatter moves them onto their own line. The table of expected open-validation failures gets re-wrapped. The lambda-bearing entries like "header only" change layout, and I should double-check that each entry still pairs the right image with the right message.

No new test is needed because behaviour doesn't move. The existing suite is the check. The round-trip test, every open-validation case with its exact message, the empty-shard byte layout with its exact META JSON, and the writer payload tests should all pass untouched. Running the formatter in check mode afterwards should report nothing for these files. It also makes sense to look at whether other files in the project drifted the same way.